When the console refuses a fader, on or PFL command for a specific reason, the HTTP endpoint does not pass that reason on. It answers with whatever the bare outcome maps to. A level the channel cannot take, for example, can come back looking like a missing channel. The caller should instead get a 400 Bad Request that carries the actual reason text. Without it, the caller cannot tell a bad request from a console problem, and cannot fix the request. This applies to both DHD and Ember+ consoles.

Right now `applyDhd` and `applyEmber` have the same body apart from the client type. Each picks `setFader`, `setOn` or `setPfl` from the command, passes the ticket straight into `client.outcome`, and returns only the `Outcome`. The ticket is thrown away, so `answer` can only switch on the outcome. The session's `refused` now takes a reason string, which the pending state keeps, and `ConsoleSession::reason(ticket)` reads it back, returning empty for a null ticket. To use that, the handler has to hold on to the ticket after waiting on it.

I'm merging the two functions into one `apply` template over the client type. The duplication was already there, and both clients return tickets that the session's `reason` accepts. That is clearly true for Ember+. For DHD it is probably true but still needs a check. `apply` returns a small `Result` holding the outcome and the reason. I'd rather not add another `Outcome` value for every refusal cause. That would make the enum and the switch in `answer` grow with each new cause, and the outcome would no longer describe what happened to the command.

In `answer`, a non-empty reason comes first and produces `sendJsonError` with `HTTP_BAD_REQUEST` and the reason text, whatever the outcome says. An empty reason falls through to the existing switch unchanged. So `Sent` still answers `kJsonOk`, and refusals that carry no reason behave as before. Reading the reason after `outcome` is fine, because a refused ticket is created already done, with its reason set. A test should check three things: a refusal carrying a reason returns 400 with that text, a sent command still returns 200, and a plain `NoChannel` refusal keeps its old response.